The option-line test for the tool only checks lines that should be refused. Nothing checks that a valid line sitting right at an edge is accepted, such as a zero value for `--late` or a `0:0` value for `--pause`. A parser that refused these would still pass. I want the same table to cover both accepted and refused lines, so a bound that is off by one shows up whichever way it errs.

RefusesBadLinesWithAReason loops over pairs of an argument vector and an expected reason substring. For each pair it expects ToolOptions::Parse to fail and expects `why` to contain the reason. Because every case is a failure, the test cannot tell a correct parser apart from one that is too strict at the boundaries. Examples are a zero late value or a zero pause range. I would rather extend this table than write a separate accept test. The table already has the right form. I can let a null reason mean "should parse", and the comparison becomes has_value() equal to reason == nullptr. Parse returns something with has_value, probably an optional, so that fits.

For accepted lines, HasSubstr with an empty string always matches. That means I am not pinning `why` to stay empty on success. It would be worth checking whether Parse leaves `why` untouched there. The current failure messages stream only the first argument or two, and the first argument is repeated on each expectation. A SCOPED_TRACE built from line[0] and line[1] (when present) labels both checks in one place. I also rename the test and the loop variables, because they are no longer only about refusals.